Property pages are laid out at the template's fixed dialog-unit size and never adapt. When the desktop font is larger, texts get clipped. When the window grows, the controls stay put. Only the message page handles resizing, by hand. Pages should respect the room their fonts and texts need, and controls should follow the page's size.

Right now CreatePage builds the controls, records templateSize_ and sets it as the minimum size, then runs OnInitDialog inside a CommandScope that lasts until the function returns. BuildDialog also forces the template's own font onto the host, so the desktop font is ignored. Nothing repositions controls after creation. CMessagePage overrides resizeEvent just to stretch its list over rect(). That approach would have to be repeated on every page.

I'll give CPropertyPage a DialogGrowth member built from the template and the built controls. The growth has to be measured after OnInitDialog, because that is where pages set fonts and texts. So I'm scoping the CommandScope tightly around OnInitDialog. After it, I raise the minimum size to growth_.MinimumSize() and apply the growth to the current size. A resizeEvent override then reapplies it, guarded by created_ so early resizes are skipped. CMessagePage drops its own resizeEvent and sizes its columns to content instead. Tests should check that the minimum is never below the template size, that a bigger font raises it, and that anchored controls move on resize.